A catalog file cannot tell its caller which version of the file on disk it read or wrote. So when a catalog is saved over a file that someone else may have changed meanwhile, nothing can notice this and stop the save. The saved-over file should stay whole in that case. Catalog loads and saves should each leave a record of the exact file they handled, and a save should give the caller a last chance to decline the replacement after the new file is fully written.

Today CCatalogFile::Load builds a temporary CFileCrypt, reads through it and drops it. Save streams the catalog through crypt.CommitWrite(error) and returns only success or failure. Nothing about the file's identity survives either call. CFileCrypt is gaining a Stamp(), built from the bytes that passed through it, and CommitWrite is gaining a BeforeReplace hook. The hook runs once every byte is in the file, after the stamp is taken and before the swap into place. So the catalog layer only has to keep the crypt object alive long enough to ask for its stamp, and pass the hook through. The header's Save gets a defaulted beforeReplace parameter, and the header gets a Stamp() accessor.

The one subtle part is when m_stamp gets updated. In Load I keep the stamp in a local and assign it only after the JSON parses, next to m_document.swap and m_loaded. That way an Unreadable or unparseable file leaves the previous stamp alone, which matches "the last successful Load". In Save I take crypt.Stamp() only when CommitWrite succeeds. A declined replace or a write failure keeps the earlier stamp, because the old file is still the one on disk. Tests should check three things: a loaded stamp matches the stamp from the save that wrote the file, a declined Save keeps the old file and the old stamp, and the refusal text comes back in error.